When the page list is filled, the reader advises the kernel to back the freshly reserved tail of the buffer with huge pages. That advice doesn't earn its cost here. The page list should be filled with a plain copy and no memory hint.

In `resolve_pages`, once the per-list sizes are summed and `pagevec_reserve` succeeds, `hint_huge_pages` runs over the region from `pages->items + pages->count` for `total - pages->count` entries of `pageinfo`. The lists are then copied in with `memcpy`. This tail is usually small compared with a huge page. Advising on it probably buys little and may cost a syscall, plus possible kernel-side work or stalls on the hot path. I'm dropping the call rather than adding a size threshold, because the hint gives no clear gain at any size. With the call gone, the include of `reader/huge_pages.h` can go too.

The object-table reserve in `keywords_and_headers_split` uses the same hint, and I'm removing it there as well so the two paths stay consistent. Whether `huge_pages.h` still has any other users needs a look before deciding its fate. Behaviour must not change: a test should check that `pages->count` and the copied `pageinfo` contents match what they were before, including when some lists are empty.